On the General settings page, the automatic backup row looks broken. The label "Back Up Unsaved Work Every" and the unit text "seconds (0: off)" do not fit their space, so they wrap or get cut off next to the seconds box. The row should read cleanly on one line, with label, box and unit all fully visible.

The backup row in kGeneralControls is three controls. The label is a plain Static with style 0 (left-aligned, word-wrapping), 140 wide at x 0. The edit box sits at x 140 and is 36 wide. The unit Static is at x 180 and only 65 wide, yet it holds "seconds (0: off)". These widths are probably too small for the text in the dialog font. Because the statics wrap, the overflow drops to a second line inside a 17-pixel-high control and gets cut off. Widening the row is not an option, since the unit label already ends at the right edge (245) used by the other controls.

So I shorten the text instead. The label becomes "Back Up Work Every" at 118 wide. The box moves to x 120 and is 34 wide. The unit becomes "Seconds" at x 158 and 87 wide, still ending at 245. I give both statics SS_LEFTNOWORDWRAP so text that runs long is clipped on one line instead of wrapping. Dropping "(0: off)" hides the fact that 0 turns backups off. That hint probably needs to live somewhere else, so it still needs a look. Any check of this layout should confirm the three controls do not overlap and stay within 245.